When a page is printed, every symbol is taken from the library's drawings. A user's drawing file that lacks a symbol's drawing leaves a blank where, for example, a clef should be, even though the screen shows it from the outline file. Printing should fall back on the outline in that case, so paper never loses a symbol the screen can draw. Printed numbers should also carry their font.

Today `DrawContext::symbol` uses the outline only when `n <= kLastOutlineSymbol` and we are on the screen. On paper, and for numbers above that limit, the outline span is empty and the call goes to `drawing()`. If the library has no drawing in that slot, nothing appears. I'll decide the source first: use the drawing when `n` is beyond the outline range, or when we are printing and `library.drawing(n)` is non-empty. Otherwise use `library.symbol(n)`. The existing "outline empty, so call drawing" path stays as the last resort, so the screen behaves exactly as before. A symbol with neither form still comes out empty. I prefer checking for the drawing up front over letting `drawing()` report failure, because it keeps the choice in one place, as the header comment promises.

While I'm here, `number()` should pass `{kNumberFont}` to `device.text`, so a print sink gets the real font rather than the default. The meter's "+" needs the same.

The test should copy only the outline file into a temporary library, add a staff and a treble clef, and print. The printed words must equal the screen's words. A print with the full library should still draw more than the staff alone.